The test sources have drifted from the project's formatting style. Many lines run well past the column limit, such as long EXPECT_EQ calls, one-line helpers and the list of bad addresses. The gtest and httplib headers sit after the Qt headers, and in some files the project includes are out of alphabetical order. We want every test file laid out exactly as the project's formatter would lay it out. That keeps the files readable, lets a format check pass on them, and stops later edits from dragging in unrelated whitespace churn. Test behaviour must not change.

The terminal test file works, but its layout is inconsistent. The `episode` helper builds its return value on one very long line. The `json` helper is a one-line function whose body runs far past the limit. Several expectations do the same: the read-back comparison of the downloaded file, the `Content-Range` check, the `download_path` string and the `site.control(...)` request-log queries. The for loop in `BadAddressesFailWithAReasonAndWriteNothingOutside` wraps its initializer list by hand, and the breaks don't match what the formatter produces. At the top of the file, `<gtest/gtest.h>` and `<httplib.h>` come after the Qt headers and `<csignal>`. Since the other test files follow the same pattern, this probably comes from editing by hand without running the formatter.

I want to run the formatter over the test sources rather than re-wrap lines by hand. Hand wrapping would only fix today's lines. The next edit would drift again, and a format check would keep flagging these files. I could raise the column limit or exclude the tests from formatting, but that would leave the tests styled differently from the rest of the code. I'd rather the tests meet the same rule. The reflowed layout also follows a predictable pattern: long calls break between their arguments or right after the opening parenthesis, and chained calls such as `.empty()` and `.count('\n')` go on their own lines.

The main thing to watch is that nothing changes except whitespace and include order. The string literals have to come through byte for byte. That covers the `片源大小不符` reason check, the escaped backslash in `a\\b.rmvb`, and the percent-encoded `path=` queries. The trailing `// no retries` comment has to stay with the `EXPECT_LE` it describes. It now follows the closing `1);`, which is still the same statement. The streamed `<< bad` and `<< status(...)` diagnostics must still attach to the right expectation after the break.

Reordering includes is the one change that could, in principle, affect compilation. With the sort the formatter applies, gtest and httplib now come before the Qt headers, so both are parsed before any Qt macros are defined. I need to confirm the file still builds in that order, because httplib pulls in system headers and a clash with a Qt name would show up there. In the other test sources the local includes are re-sorted too, so `support/test_session.h` moves after `support/terminal_process.h`, and `platform/dialogs.h` after `config/registry_values.h`. Headers that depend on an earlier include without including it themselves would break under that reordering. That needs checking at build time, not just by eye.

The same treatment goes to the rest of the test tree. That includes the engine picture and sound tests, the player fixture header with its multi-statement lambdas for `record` and `save_position`, and the play-data lookup test. The sweep should cover all of them at once, so the format check is clean across the whole tree and not only in this file.

No test needs to be added, since behaviour doesn't change. What should hold afterwards is that the suite compiles with the new include order and every test in the terminal file passes exactly as before. That covers the range-serving test, the bad-address test and the size-mismatch test. Running the formatter in check mode over the test sources should then report no differences.